Histran, when someone starts it by hand from a terminal, prints nothing on success or when it decides there is nothing to do. The only output is message boxes, and those appear only for failures. The person running it cannot tell whether events were stored, how many, into which database, or why nothing happened (for example, the USEACCESS option being off). Histran should print one line on stdout after every run. The line should say how many events went where, noting any the database already held, or give the reason nothing was done. The boxes and exit codes stay as they are.

Today RunHistran walks the outcomes and returns a HistranOutcome. Main only maps that outcome to an exit code. The things a report would need are all local to the run: the chosen database path, the working directory from the settings, and the per-file TranslationResult counts. Once the run returns, they are gone. The outcome alone cannot say "3 events appended to X". So the run has to hand back more than the enum.

I'll add a small summary struct that the caller owns. It holds the stored and found counts plus the database path and working directory. An overload of RunHistran fills it in. The old one-argument RunHistran keeps its signature and delegates with a throwaway summary, so existing callers and tests are untouched. Rather than copy the path afterwards, I bind the local databasePath as a reference into the summary, so ChooseDatabasePath writes straight into it. The working directory is recorded right after the USEACCESS check. The counts accumulate inside the file loop next to setAside.

The text lives in a separate function, SummaryLine(outcome, summary). That keeps it pure and easy to test, and keeps the wording out of RunHistran. Every enum value gets a reason. Outcomes that stop early only say why nothing was done. AlreadyRunning and ClaimFailed come before any field is set, so they must not mention the path or the directory. Incomplete and NotDeleted still report what was appended, because some rows may have gone in. "event" versus "events" follows the count. The "already there" note appears only when found is above zero.

Main prints the line on stdout, not stderr, because stderr carries the console boxes on a headless machine. The exit code logic stays the same. Tests should check the Done line with plural and path. A second run over the same history should give "0 events … (2 already there)". NoDatabase should give its reason. A program-level test should redirect stdout and confirm the USEACCESS-off line, the appended line, and that stderr stays empty.